The station's dialog gallery shows every shell, tools, browser and export dialog for review, but the new archive backup dialog is missing from it. Add the backup dialog's pages to the gallery so it can be previewed and checked in every language like the others.

GalleryPages starts from the shell pages and then appends pages from a fixed list of gallery sources: address, about, tools, browser, panel, calendar, bookmark, browser window and export. A backup dialog is arriving in tools. The archive browser gets a backup hook that calls strixc::tools::RunBackup, and a "MB" text is being added for it. Its gallery pages are not in that list, so the gallery cannot show the dialog. The fix is to include tools/backup_dialog.h and append tools::BackupGalleryPages() to the list. I put it right after tools::ToolsGalleryPages() so the tools pages stay grouped.

I keep the backup pages in their own function rather than folding them into ToolsGalleryPages. That matches how browser already splits into panel, calendar and bookmark sources. A check worth having is that the gallery now contains the backup pages and that every page's texts, including the new megabytes unit, resolve in all four languages.